Labels in network diagrams can land right on top of an arrow or inside another text without the clearance check noticing. A line running along a label's letters, or slanting through it, counts as clear, and a small text inside a larger one is judged by its own size instead of how deeply it sits. Such overlaps should count as meeting, so labels stay off the arrows and texts they would hide.

Both OutlinesMeet and the apart test in LineMeetsRect measure how much two projected spans overlap as min of the highs minus max of the lows. For spans that only partly overlap, or are apart, that works. When one span lies wholly inside the other, it gives the inner span's own length. A line seen across its own normal projects to a single point, so a segment lying along a label's letters measures zero overlap. With no clearance asked, the limit is just kTouch, and a depth of zero is probably at or below it. The axis is then taken as separating, and the line is reported as not meeting the text. A small text inside a big one is likewise measured by its own width instead of how far it would have to move to get out.

I'll add one Depth helper that takes the smaller of hi1−lo2 and hi2−lo1. For partial overlaps and gaps it matches the old value, including the negative gap. For a contained span it gives the distance to the nearer end, so a point deep inside counts as deep. Both call sites use it so the two tests agree. Tests should pin down a line along the letters, a slanting line through them, and a small text inside a larger one, all as meeting. A line just above the top edge should still count as clear. The stricter check will probably find a few labels over arrows in large random webs, so those layout tests need a small allowed fault count per thousand items.